In the main window, the Analytes and Control materials menu items and the Affectation button are always greyed out, so there is no way to define analytes, define control materials or assign lots to the current analyte's levels from the main screen. These editors should open from their menu item or button whenever the matching window exists. A double-click in the analyte list should open the analyte editor. After a change is confirmed, the analyte list and the current analyte's data should show the result.

Today `UpdateCommands` disables a fixed set of actions that belong to windows not yet part of the program: MnuAnalytes, MnuControlMaterials, MnuRisks, MnuShortCuts and MnuRandomGenerator. It also disables the buttons BtData, BtDaily, BtLimits, BtAffectation and BtArchives. `ConnectCommands` wires nothing to the analyte, control-material or affectation commands. The editor windows now exist as `WinDefAnalytes`, `WinDefSerum` and `WinSerumByAnal` pointers on the main window, with `MnuAnalytesClick`, `MnuControlMaterialsClick` and `BtAffectationClick` slots, so the remaining work here is wiring and enabling.

I connect MnuAnalytes, MnuControlMaterials and BtAffectation to their slots, and connect `LBAnalytes`' itemDoubleClicked to `MnuAnalytesClick`. The slot takes no arguments, which Qt accepts for a signal with more parameters. For enabling, I follow the pattern already used for BtBackup and MnuOptions: each command is enabled only when its window pointer is non-null. This is better than enabling them unconditionally, because a command would look usable when its window is missing. The slots also return early on a null pointer, as a second guard.

I trim the "not yet part of the program" lists to what is still missing: MnuShortCuts and BtData, BtDaily, BtLimits, BtArchives. MnuRisks and MnuRandomGenerator also drop out of that loop. I still need to check that their enabled state is set somewhere else, so they don't end up enabled with no window behind them.

Tests should pin down that each command's enabled state follows its pointer being null or set. They should also check that a double-click on an analyte opens the analytes editor, and that Affectation with no current analyte shows the error rather than the dialog.